The screenshot and benchmark programs spell out pelloran::testing::control at every widget lookup. That long prefix forces many lookups to wrap over two or three lines, and conditions and argument lists become hard to read. Each of these programs should read its widgets with a short, plain call. The programs' behaviour, the widgets they look up and their output must stay exactly as they are.

Each of these main functions reaches into the MainWindow through pelloran::testing::control<T>(window, "label") again and again, for the "Files to convert" list, the "Ringtone" group, the "waveform" view, the start button and so on. With the full namespace written out, calls such as control<pelloran::FileListView>(...)->SelectEntry(1) get broken across lines by the formatter. In this file that happens in the poll lambda, where the idle condition ends up nested inside a parenthesised expression spread over several lines. I could add a local helper or a lambda per widget, but that adds names and, for some of them, caching. The widgets are looked up again on every poll tick, and a cache could change that. A using-declaration for pelloran::testing::control at file scope shortens each call site without changing what gets called.

I apply the same using-declaration in every such tool so they stay alike. Then I rewrap each call. The other pelloran:: qualifiers on the type arguments stay, so only the function name gets shorter. The logic must not change: the selected flag, the duringAnalysis branch with its 300 ms settle, and the idle check with its 1000 ms settle all keep the same order and short-circuiting. Nothing new needs a test. The existing screenshot and benchmark runs should build and give the same output as before.